Today fluxa-cli can list the record store and print a calibration's certificate, but it cannot show a single record in full, cannot keep a register of who calibrates and who approves, and has no way to approve a calibration by electronic signature. Certificates go out as plain PDFs with no machine-readable Digital Calibration Certificate. The lab needs these so that approvals are traceable to a named, active approver and certificates can be read by other systems. Users should be able to run "history --number N", "certificate NUMBER --dcc FILE.xml", "people add|list|deactivate|password" and "approve NUMBER --id ID". Each should have help text that states its exit codes and the environment variables it reads.

The command table pairs each command with its options, an optional positional name, allowed formats and its help text. ParseCommandLine turns the arguments into CliOptions. Right now history accepts only --serial and --format, and certificate accepts only --out. A command that has a positional (entry->fileName set) must get exactly one, and it lands in options.file. Neither people nor approve exists, and kProgramHelp lists neither them nor their password variables.

The parser change I am least sure of is positional handling. people takes an ACTION and then an ID ("people add ID"), so the rule of exactly one positional breaks it. One choice is a per-command count in CommandEntry. Only people needs two, so I would rather special-case it in the parser with a comment: a limit of 2 for people and 1 for everyone else. The second positional goes into a new options.argument via positional.value(1), which leaves it empty when absent. "people list" then parses fine. A missing ID after add or deactivate is left to the runner, which the help text says exits with 1. An empty positional list still reports Msg::Missing with the positional's name. For too many arguments, people reports UnexpectedArgument naming the last one, because "only one ACTION" would be wrong for it. The other commands keep OneOnly.

For history, --number and --serial contradict each other, since one filters a list and the other picks one record. I fail with a new NumberOrSerial message instead of silently preferring one. An empty --number also fails with NumberNeedsValue. --dcc likewise refuses an empty value, reusing Msg::Missing with "--dcc FILE". --name, --role and --id are only copied here. Whether the role is technician or approver, and whether the id is registered, belongs to the register. Their exit codes (1 for missing input, 3 when the register refuses) are spelled out in the help.

The help texts carry much of the contract, so they must match what the runners do. history --number should describe json as one object with every key, csv as the readings one to a line, and text as the whole record to read. Its exit 3 now also covers a missing record N. certificate becomes a PDF/A-3 with the DCC embedded as DCC-NUMBER.xml, with '/' turned into '-', for approved calibrations only. A draft carries no DCC, and --dcc on a non-approved record is an error that writes nothing. approve documents the three terminal tries, the single try from $FLUXA_APPROVER_PASSWORD, and the 60-second pause after three wrong passwords. kProgramHelp gains both commands and both password variables.

Other work follows from this. CliOptions needs number, name, role, id, dcc and argument fields. The Msg enum and its texts need NumberOrSerial and NumberNeedsValue. The dispatcher must route people and approve to their runners. RunHistory needs a path that shows one record and returns 3 when the store has neither a calibration nor a transfer under that number. The certificate runner probably moves into its own source so it can build the PDF/A-3 and DCC. The window's history list should also learn the signature kind and an approve button.

Tests should cover these parser cases. "people add ID --name X --role approver" parses with file "add" and argument "ID". "people list" parses with an empty argument. "people add a b" fails as an unexpected argument naming "b". "approve 1 2" still fails with OneOnly. "history --number 5 --serial X" fails with NumberOrSerial. "history --number=" and "certificate 5 -o f.pdf --dcc=" both fail. The option names in each help text should match those in the table.